When a stored procedure is called with a null DAD or collection name, the caller gets KELA019E under the QUARNDARI convention instead of KELG004E. That name should be checked by the worker, so a null one reports KELG004E in both calling conventions and callers see consistent errors.

The KEL_SOURCE macro today builds its parameter spec with the fourth field set to true, while KEL_IN and KEL_OUT set it to false. I read that field as marking a required input. The generic parameter layer probably rejects a null required input before the worker runs, and under the QUARNDARI convention that rejection is KELA019E. So a null DAD or collection name never gets to the worker's own check, which reports KELG004E. The result is that the same mistake gives a different error depending on the convention.

I'll set the flag to false in KEL_SOURCE so null passes through and the worker alone decides. That leaves KEL_SOURCE identical to KEL_IN. I'll still keep it as its own macro and add a comment, so it stays clear that source names are deliberately left unchecked. I still need to confirm that every worker using KEL_SOURCE really checks for null and reports KELG004E, since without the generic guard it could otherwise dereference a null pointer. A test should pass a null DAD or collection name under both conventions and expect KELG004E each time.